Member naming in the downloader class does not match the rest of the project. It uses m_ with a capital letter (m_Error, m_Progress, m_Status, m_Range), while other classes are being settled on one style, lowercase after the m_ prefix. The downloader's members should follow that same convention. Behaviour and the public interface must stay as they are, so readers meet one naming scheme throughout.

CInternetDownloader keeps its error text, the optional progress bar and status window handles, and the progress range in members spelled m_Error, m_Progress, m_Status and m_Range. Other classes in this pass, such as the font installer, the tooltip wrapper, the popup panel and the forms, are moving to lowercase after m_. Some of them currently use m_ with a capital, and others use a trailing underscore (hwnd_, font_). The target convention is m_error, m_progress, m_status and m_range. I rename the members only. I do not add accessors or restructure anything, because the goal is consistency, and a plain rename keeps the risk at zero. The public methods AttachProgress, AttachStatus, Download and GetErrorText keep their names and signatures, so callers are unaffected.

Every use in the implementation has to change in step: ShowStatus, Transfer, including the fail lambda and the progress messages, and the error paths in Download, including the final m_error.clear() and the close check. A search for the old spellings should come up empty afterwards, or the build breaks. A test need not assert anything new. The existing expectations on GetErrorText, such as an empty URL leaving the error text untouched, should still pass unchanged.